Today the terminal host can write a picture only in one narrow mode: "--view <class> <picture>" shows a single view in a frame, saves that one frame and exits. There is no way to get pictures of the windows the host shows during its normal order road. That makes it hard to check visually what a real run looks like, and to do so on a machine with no display. I want the host to be able to write a PNG of each window it shows into a folder I name, after the order road or after showing a single view. It should work headless. A missing folder value should be an error, not something silently ignored.

Right now main checks for exactly four arguments starting with "--view" and hands off to ShowViewPicture. That function sets QT_QPA_PLATFORM to offscreen unless it is already set, builds its own QApplication, creates the view's frame, pumps until idle, saves the one frame with afx::SaveWindowImage, destroys it and returns. In every other case argv[1] is taken as a product id for HostPresence. Picture writing is tied to a single view and a single path, and the normal run never has a QApplication at all, so it cannot draw a window to a file.

I'll split showing from saving. ShowView now only creates and updates the frame and leaves it standing. Saving moves into main as a SavePictures helper. It creates the folder, pumps with afx::PumpUntilIdle and QApplication::processEvents, then calls afx::SaveWindowImages over every window the host shows. Each written path gets printed, followed by a line of the form "TerminalHost: N pictures in <folder>", and stdout is flushed so a parent process can read it. This serves both the single-view path and the order road. Keeping the save inside ShowView would mean threading a folder through it and leaving the order road without pictures.

Arguments need real parsing now. I'll loop over argv. "--pictures" and "--view" each take the next value. If either comes last with no value, the host prints to stderr that it needs a value and returns 2. Any other argument becomes the product id. The pictures folder is made absolute, so the later current_path change into the work directory does not move where the files land. The printed folder is that absolute path, so a test that passes an absolute folder can match the text exactly.

The QApplication is created only when pictures or a view are asked for, so a plain run keeps its current behaviour. I will only force offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That lets someone with a display keep it, which the old setenv in ShowViewPicture did not allow, since it kept only a chosen platform. With --view, pictures are saved only when ShowView returns 0, and its code is returned either way. On the order road, pictures are saved after Run even if it stops early, since a picture of the failed state is still useful. That happens before the presence loop, which blocks. I still need to check that SaveWindowImages exists in AfxUi and that the header comment for ShowView says the caller owns the QApplication.

The test should run the host with "--pictures <folder>" and no product id. It waits for "TerminalHost: 0 pictures in <folder>", since nothing is shown yet, expects exit code 0, and checks that the folder was created. It should also run "--pictures" alone and expect exit code 2.